The test plugin module has no class that reveals what the host actually does with a processor. We cannot see the order of lifecycle calls, which host calls reach the plugin, or what parameter changes the controller forwards. No class has custom component state, editor state kept apart from the component state, or latency that depends on loaded state. Parameter metadata that is hard to convert also goes untested: units, logarithmic ranges, steps, choices with aliases, and value strings that are too long or end on a surrogate pair. The module needs classes that cover all of this so the bridge tests can pin the behaviour down.

Right now the module registers a plain processor, one with programs, a MIDI one, a latency one and a faulty one, plus a class with no processor. latencyProcessor always reports a fixed 64 samples and keeps no state. Nothing in the module reports what it receives. Nothing saves or restores custom state. The only parameter work lives in the other classes. So the tests cannot check call ordering, state round trips, or edge cases in parameter conversion.

First, I make latencyProcessor a StatefulProcessor. The latency becomes a field that starts at InitialLatency and is saved and loaded as one little-endian u32. A test can then load a state carrying a different value and check that the reported latency follows it. I am extending this class instead of adding another because latency is already its only concern.

Second, I add recorderProcessor. It writes one line to stderr per call, through a small say helper that writes and flushes right away so the lines come out in order. It logs Initialize, SetActive, SetProcessing and Terminate, each controller parameter change, and every host call seen through HostCallObserver, with the method, three ints and the float. It also enforces rules the bridge must pass on faithfully. Initialize refuses a rate that is not positive. SetProcessing(true) fails unless the processor is active. Its custom state is a four-byte magic followed by the edit count. The load reads the magic and the count in full and changes edits only after both checks pass, so a truncated or foreign section leaves the processor as it was. Merging this into faultyProcessor would be wrong, because that class faults on every call and ordering checks need calls that succeed.

The recorder's parameters cover the conversion edge cases. Gain has a negative range and a dB unit. Cutoff is logarithmic, with 9 passed to Logarithmic. Voices is stepped, with 7 steps over 1 to 8. Mode is a choice with aliases on some entries but not all. Label has only a formatter and no parser. For values below 0.5 it returns 200 ASCII 'a's. Otherwise it returns 126 'b's followed by U+1F600, which encodes as a surrogate pair at UTF-16 units 126 and 127. That probably lands right at the edge of a fixed-width string field. The test should check that the long string is cut without overflow, and that the pair is either kept whole or dropped whole, never split.

Third, I add editorStateProcessor. It has a single Level parameter and an EditorStateProvider whose bytes live apart from the component state, starting as "EDIT". Loading reads the whole stream and rejects an empty one without touching the stored bytes. The test should show that editor state round trips on its own path, and that an empty load reports an error and leaves "EDIT" in place.

Both new classes go into Init before the TOVRAK_TEST_BROKEN duplicate. I need cstdio, cstring, string, base/format.h and base/io.h for the helpers I use. The new IDs and constants (ClassRecorder, ClassEditorState, the Recorder parameter IDs, RecorderCustomMagic and InitialLatency) probably belong in the shared classes header next to the existing ones, and I still need to check that. The test's kClasses table must list the two new classes with their names so that class enumeration still matches. The tests themselves should pin down the stderr call sequence, the refusal paths, the state round trips and the string truncation.